When the controller changes the airport code while a METAR reply or an online-code look-up is still pending, the stale answer is dropped, and then nothing happens until the next auto-update cycle. A refresh the controller asked for is lost. Stop also cancels a pending look-up even when it was started by a refresh. Instead, the airport now in the box should be fetched or looked up right away, or as soon as its code is complete if it is still being typed. A refresh the controller asked for should still arrive after Stop. The window should answer edits at once, not on a timer.

In `runCycle`, a METAR reply for an airport no longer in the box is dropped, and the comment says no new cycle starts at once because the box may hold a half-typed code. `onlineCodeFound` does the same for a look-up answer and says the next cycle looks up the current airport. So a correction made while waiting goes unanswered until the timer comes round. The existing test shows this: the look-up for the corrected airport only happens after `r.ticks(300)`. A forced refresh is simply gone. Stop also clears `m_cycleAfterThis` and always calls `cancelOnlineCodeLookup()`. Together with the `m_stops != stops` check, any reply for a cycle begun before Stop is dropped, even when the controller pressed refresh.

The comment's worry about half-typed codes is real, so I can't just run `requestCycle` for the new airport immediately. Instead I'll keep a third pending-cycle slot next to `m_cycleAfterLookUp` and `m_cycleAfterThis`. It is an optional bool holding whether the cycle is forced, filled by a `retryForNewAirport(force)` helper. The helper ORs in any force already pending, so an auto-update retry never downgrades a refresh. It should probably run the cycle at once if the box already holds a valid code and otherwise wait. A new `airportEdited()` slot, connected to `txtICAO`'s `textChanged`, checks the slot again on each edit. `UpdateATIS` clears the slot when a cycle actually begins, so a stale retry can't fire a second cycle later. Both drop points call the helper: `runCycle` with its `force`, and `onlineCodeFound` with `*waiting`.

The other option the code suggests is to just start a timer-independent cycle whenever the text changes. That would fetch for every keystroke whether or not anything was pending. Tying the retry to a dropped answer keeps edits with nothing in flight free.

For Stop, I want auto-update work to end and refresh work to survive. I'll walk the three slots and reset only those holding `false`, leaving forced ones in place. I'll cancel the look-up only if no cycle still waits on it. In `runCycle`, the stop check becomes `m_stops != stops && !force`, so a refresh's reply is still applied after Stop. The window should then show the look-up still running while stopped, and afterwards the new letter as current while the state stays Stopped. I need to check that the display code handles a look-up finishing while stopped. The comments in the header and at both drop points need rewriting to match.

Edge cases: a correction to a half-typed code, then a second answer arriving for yet another airport, must chain without losing the force flag. Stop with only an auto-update retry pending must clear it. A refresh during a look-up, then Stop, must keep the look-up alive. Shutdown still drops everything.

The tests should pin this down. `anotherAirportIsANewObservation` should now see the KBOS reply consumed straight after the dropped KJFK one, so `LastMetarKey` is the KBOS key and the later changed-fields message moves one index on. The Stop test should cover start, refresh, stop: the window stays Stopped and LookingUp, then shows DELTA current once the answer and reply come. The look-up test, renamed to say the look-up follows the corrected airport, should check the immediate look-up for KJFK. Then a half-typed "KB" should leave the window unchanged, and completing "KBOS" plus the edit signal should trigger the KBOS look-up and a KBOS METAR.